The GUI and render tests each carry their own copies of the message-pumping helpers: pump, pump-for-a-while, and pump-until-a-condition-holds. The timeouts and loop details differ between copies. One shared set should serve every test, so fixes and time limits live in one place.

This test file defines a local PumpFor. It loops on GetTickCount, calling Pump and sleeping 5 ms until `ms` milliseconds pass. Another test file has an identical copy. The guitest header has its own Pump and PumpUntil (3000 iterations of 2 ms sleeps). The renderer test fixtures each write their own PeekMessageW loop, and one of them has a PumpUntil bounded at 5000 iterations. The screenshot test hand-rolls loops of 5000 and 1500 iterations. The limits differ between copies, and some loops skip TranslateMessage.

I'll move Pump, PumpFor and PumpUntil into one shared support header under the ovtest namespace. guitest will re-export them with using-declarations, which keeps existing guitest:: call sites compiling. Here I drop the local PumpFor and add `using guitest::PumpFor`. The fixtures' member Pump and PumpUntil become thin forwards to ovtest. The screenshot test swaps two of its hand-rolled loops for PumpUntil and PumpFor(3000). One thing to check is that PumpUntil's new bound still gives the system enough time to open, because the old loop allowed 5000 iterations. Also check that dispatching through TranslateMessage doesn't change how the renderer tests behave.